After a save, a row whose tag the file stored differently from what was typed (shortened, say, or kept where it cannot be written) gives the user no sign of it. The row should carry the engine's reason as its warning, become read-only when the tag can no longer be written, and keep that note when writability is applied again. Tags the tag table calls lists should edit as lists, and each edited row should turn into exactly what gets written.

Today applyWritability skips an entry only when its read-only state already matches and, if it is becoming writable, it has no warning. So an entry that is already writable but carries a warning is still counted as changed and loses the warning. That was fine while every warning meant "why this row is read-only". Once a row can hold a note about what the file holds, re-applying writability would wipe it. I will make the function skip whenever forceReadOnly already matches, and clear the warning only when an entry actually goes from read-only to writable. A test should pin that a writable row with a note keeps it and the call returns 0.

Three helpers go next to it. One puts each key's stored note on its entries: it sets the warning, and it can make the row read-only but never writable. One marks a key's entries as lists and skips those that already are, so calling it again returns 0 and the rows do not count as modified. One turns an entry into its assignment: a list's items as they stand, never split or joined; a single value otherwise; an emptied value as an empty list, meaning a deletion. The header then needs TagAssignment. The save path in the view model will use these, and the tests should cover each of them.